The quiz coin store has two problems. Its fourth pack reads "1000 Coins" where the number should be grouped the way people read it ("1,000 Coins"). On a tablet, the store's bar title and its four packs don't line up with the column the other tablet screens use. Moving between the quiz screens, the title should stay in one place, and the packs should stand in the same centred 640-point column. Today they visibly jump.

The store test currently expects the fourth product title as "1000 Coins" and checks only that the store's bar starts where the first pack shows its coins. It says nothing about the store's title label or the packs' width and centring. I want the titles grouped, so "1,000 Coins" in the en_US setup the tests probably run under. The unlock popup's coin line elsewhere reads grouped numbers like "1,234" too, so the store should match it rather than print a raw integer. The title text is probably built from the configured product, and the formatting belongs there, not in a hard-coded string. I still need to check where that happens.

For the tablet layout I use the shared helper in TabletColumn.h, which the home and suggestion form screens now use. It checks that the bar title's window-space minX sits at the column's text margin: (768−640)/2 plus 10 layout points scaled by 640/480, within 1.5. Using the helper keeps one definition of the margin. A per-screen number would drift. For each of the four packs the test should check that its rect, converted to window coordinates, is 640 wide and centred at x 384, within a point. The tablet nib and layout probably need adjusting to make these hold, and the tablet reference image will need regenerating.